Several test suites each carry their own copy of "poll until a condition holds, within a time limit" and of "read the log and strip the time from each line". The copies have drifted in small ways: different sleep steps, and some check one last time at the deadline while others do not. I want one shared behaviour for both, so every suite waits and reads logs the same way.

Today, log_shows in ProgramTest loops until a steady_clock deadline, sleeping 20ms between checks, and returns false without a final look. AppTest's eventually sleeps 2ms and calls pred() once more after the deadline. within and pump_until test the condition first and give up only once now is past the deadline; pump_until calls ui.wait(10ms) between checks instead of sleeping, because the UI has to be pumped for its condition to ever change. Log parsing is copied into last_lines, AppTest::lines and the UpdateSetUp test. Each copy splits the text on newlines and keeps what follows the first space.

I am adding two helpers under testing/. wait_until takes a condition, a limit and an optional step to run between checks; pump_until passes its ui.wait. log_messages does the parsing. I prefer this to fixing each copy in place, because each copy drifts on its own. I am settling on one rule for the deadline: make a final check before returning false, so a condition that becomes true right at the limit is not reported as a timeout. log_messages has to keep today's quirk: when a line has no space, find returns npos, so npos+1 is 0 and the whole line is kept. Tests should pin down that final check, that the custom step runs between checks, and that time prefixes are stripped, including on a line with no space.